Writing a quiz bank today can leave a new dict.dat beside the old dict2.dat if writing or renaming the second file fails. The quiz then loads the bank as unreadable lines. A failed write must leave the old pair in place, or no dict.dat, but never a mismatched pair.

WriteBankFiles currently calls writeFile on each file in turn. writeFile writes to a ".new" sibling and renames it over the final name, so each file on its own is never half-written. The pair, though, is not written as a unit. If dict.dat is renamed into place and then dict2.dat fails at create, write or rename, the new bank sits beside the old key. The rename-per-file design cannot close that gap, so I'm reducing writeFile to a plain write that removes its file on failure. WriteBankFiles then handles the staging: it writes both ".new" files in full before it renames anything.

Next it moves the existing dict.dat aside to a ".old" name and renames the new dict.dat in. If that rename fails, it tries to put the old file back. After that comes dict2.dat. Each failure removes the leftover ".new" files and throws. The message says either that the bank is unchanged or where the old file is kept. One edge case is a folder with no dict.dat yet, which the exists probe has to handle. The header comment needs updating to match. Tests should check that a failure on the second file leaves the old pair or no dict.dat, and that no ".new" files remain.